The end of the kept bytes' first property section is worked out inline, only where the camera model is read. Other code that must agree with that boundary, such as the directory entry written for the section, needs the same answer. Make it available from the restore scan without changing the model lookup.

Today ModelOf takes the property section's offset from the scan. It starts with scan.Kept() as the end, walks scan.Sections() for the first section whose Offset lies past that property offset, and reads the camera model over the span between them. The end rule lives only there. The directory entry for the section has to state the same length ("as its directory entry will"), so copying this loop elsewhere invites drift. I'm moving it into RestoreScan as PropertiesEnd(), next to Properties(), Sections() and Kept(), where the data already is. ModelOf then just calls it.

The behaviour must stay identical. The first section past the property offset wins, so this still assumes sections_ is in offset order, the same as before. With no property section the method returns kept_. ModelOf already returns early in that case, so nothing changes there. Tests should pin the end to the next section's offset, to the kept end when the property section is last, and to the kept end when there is no property section. They should also check that ModelOf reads the same model as before.